Setup expects the further disk volumes of a multi-volume install to sit in the folder beside setup.cab. That breaks unattended and network installs where the volumes live somewhere else. We need a command-line switch, /media=FOLDER, that names that folder. An empty value must be rejected the same way empty /answers and /log are. The switch must also appear in the help text.

The parser is table-driven. Each entry in kSwitches pairs a switch name with whether it takes a value and a lambda that stores the value into Options. So the new switch is one more entry with Takes::Value, writing to a new Options field, media, which I still have to declare. NeedsNonEmpty is where "answers" and "log" are marked as naming files or folders, so an empty value is turned away. A folder name belongs there too. Otherwise /media= would quietly mean the current directory, or nothing at all. I keep the value as a plain string, like log, and don't check it here. Whether the folder exists is better judged by the code that opens the volumes, and that code still needs to be taught to look in options.media before falling back to beside setup.cab.

The help text needs two edits: /media=FOLDER in the usage synopsis, and a description line next to /log. Tests should pin down three things. /media=X must set Options::media to X. /media= with an empty value must fail the same way an empty /log= does, which is probably the bad-command-line exit code. And leaving the switch out must keep media empty, so the default lookup is unchanged.